When a device run fails, the report gives only a phase, the device's own message and a free-form detail. Scripts and operators have no stable word for why it failed. The wanted outcome is that every failure carries a fixed reason code with a short explanation. It should appear in the text result, the per-device JSON result and the JSON summary's failure list, so tooling can branch on a cause that stays the same even when wording changes.

Today `Reporter::resultText` builds the line from the message and, when present, the detail, put in parentheses or after a colon. `finished` writes `message`, `detail`, `bytes` and image fields into the JSON result. `jsonSummary` lists each failure with `phase`, `message` and `detail`. Nothing in these stable words says why the run failed. DeviceRun's result is gaining a `reason` field, defaulting to `Reason::None` and set by `fail`. Failure sites supply a reason: NameNotFound, NotTarget, ShortRecord, and for load ends, `reasonOf`. So the reporter only has to render it. The lookups for code and explanation, `Reasons::code` and `Reasons::explanation`, probably return plain C strings, hence the `QLatin1String` wraps.

In the text and per-device JSON I add the reason only when it is not None, so successes stay unchanged. In the text it goes after the detail as a bracketed "code: explanation". In the JSON it goes in as `reason` plus `reasonText`. In the summary I always insert `reason`, matching how `message` and `detail` are always present there. A failure that somehow reaches it with None then shows None's code rather than omitting the key, so I should check what `code(None)` returns. Tests should check that the reason key and the bracket text appear for a known failure, such as the "@" login refusal or a missing domain, and that they are absent on success.